Several places in the project each carry their own hand-written UTF-8 decoder, and this file's NextUtf8 is one of them. The copies already disagree: the one used for lower-casing takes lead bytes above 0xF4 as the start of a three-byte sequence. All of them should follow one set of rules for well-formed UTF-8, so that a fix made once applies everywhere.

NextUtf8 decodes the sequence at bytes[i] itself. It reads the lead byte, sets the expected length and the smallest value allowed for that length, checks the continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF and sequences that run past the end. On any failure it returns kReplacement with length 1. The shared string utilities now offer Utf8At, which returns std::optional<char32_t>. Its logic matches this code, and it documents that length is 1 whenever it returns nullopt. So NextUtf8 can call it and use value_or(kReplacement) while keeping its contract, including the length of 1 on a bad byte. I keep NextUtf8 as a thin wrapper instead of changing every caller, because its callers want a replacement character and not an optional. The other copies need the same treatment: the decoder used by the text checker and DecodeText, and DecodeUtf8At in LowerUtf8. This file probably also needs the header that declares Utf8At.

Callers must still pass i below bytes.size(), since the lead byte is read without a bounds check. A test should pin down that ASCII and valid two-, three- and four-byte characters come back with their full lengths. It should also check that U+FFFD with length 1 comes back for a stray continuation byte, the leads 0xC0, 0xC1 and 0xF5, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end of the input.